Doses of a medicine taken "as needed", such as Ibuprofen taken when required, do not show up correctly in the history. They look like ordinary scheduled doses. They are counted as due in adherence and in the daily summaries, and they export to CSV as plain "Dose". That makes adherence figures look wrong, because a dose nobody was reminded to take should not count toward what was due. History, the day summaries and the CSV export should mark these doses as taken as needed and should leave them out of due counts.

The history code currently treats every dose row the same way. answerText gives "Taken" or "Attended" depending on isDose, plus the "(another device)" suffix. adherence skips only non-dose rows and counts every dose as due. daySummaries increments due for each row in range and taken when the STATE is Taken. historyCsv labels each row either "Dose" or "Appointment". The DoseLogRow now carries an asNeeded flag, read from KIND = 'N' when the row is loaded, so this file can finally tell the two kinds apart.

For a taken as-needed row, answerText should say "Taken (as needed)" and still append the elsewhere suffix. adherence should skip as-needed rows entirely, because only scheduled doses are due. daySummaries should still list the row in the day's lines, since the person wants to see it. It should not touch due or taken, so the day's ratio stays about scheduled doses. I could have counted these doses as taken without counting them as due, but that would push the taken count above due and produce ratios above 100%. Keeping them out of both counts is cleaner. In the CSV type column, "Dose as needed" is checked before isDose, so an as-needed row never falls through to plain "Dose". I am keeping the other answer states unchanged. A skipped as-needed row is unlikely anyway.

A test should log as-needed Ibuprofen and check that the last history row's answerText is "Taken (as needed)". It should also check that adherence has no entry, or no due count, from these rows when no scheduled dose was raised. Ideally it should also check that the day summary lists the line while its due count stays at zero.